Our dialog forms hard-code control positions in twips: a button sits at a given left and top and pushes `left` along past itself, and labels and boxes sit at fixed coordinates. Dialogs built this way break whenever captions, fonts or field counts change. Forms should declare their controls by design name and leave placement to the layout code.

The shared form helpers in this header now declare `AddButton`. It takes a form, a name, a caption, a `left` passed by reference and a `top`, with a default size of 1300 by 400. It places the button at that point and moves `left` on past it. The editor dialogs use it for `cmdOK`, `cmdCancel` and `cmdPrint`. Those same dialogs compute tops from `ChequeLayout` constants and call `setDesignSize` themselves. Every change to a caption or a row count means redoing that arithmetic. The layout is moving to declared lines that `EditorForm::Arrange` places, so a helper that takes coordinates no longer fits.

I'll drop `AddButton` and declare `AddLabel(form, name, caption)` and `AddTextBox(form, name, multiLine = false)`, which create controls by design name only. `OnClick` stays as it is. `EditorForm::AddCommands` creates its buttons with `Add<Button>` and marks OK as default. The old `ChequeLayout` users and `AddTypeNameBox` also lose their coordinates. Any other callers of `AddButton`, and the other `AddLabel`/`AddTextBox` overloads that take positions, probably still need a look. A test should check that each dialog still creates its named controls and that the OK and Cancel flags are set.